The "Compression" and "Rebound" captions on the plot windows are built by two separate private copies of the same routine, one in the turn window builder and one in plotfigure. They already differ slightly: one returns the control and the other does not. Any styling fix has to be made twice. The captions should come from one shared definition, and every window should keep its current appearance.

Right now each window source has a `caption` helper in its anonymous namespace. Both create a Text-style control tagged "StaticText1" in normalized units, with a white background and "times" italic, left-aligned, list_top 0. Both apply font_size only when it is greater than 0. The turn window copy returns the `gfx::Control&`, while the plotfigure copy returns void. Nothing can be shared today because each copy is file-local. I'll move one definition into the shared windows helper module next to `annotate_axes`, naming it `plot_caption` so it stays distinct from other caption-like helpers. I'll declare it in the header with a comment covering the styling and the rule that size 0 keeps the default. It keeps the returning signature, since a returned reference costs nothing and leaves room for callers to adjust the control.

Both call sites switch over with the same arguments. Turn window passes d.compression_caption with d.compression_font_size, and kReboundCaption with 8. Plotfigure passes kCompressionCaption with 0, and kReboundCaption with 8. Behaviour should be identical, including the font-size-zero case. The two files should probably already include the helper header, but that needs a check. A test should pin the resulting control properties: tag, string, units, position, background, font name and angle, alignment and list_top. It should also check that font size 0 leaves the default size while 8 sets it.